With tracing turned on, many small lookup and helper routines still don't appear in the trace. These include the bus-name helpers (nameput, xxnextcom, xxdobr, xxexcluded) and similar port, property and qualifier lookups. Meanwhile a couple of warning-issuing wrappers clutter it. The trace should show the routines someone debugging a netlist actually needs to follow, so lookups can be followed call by call.

Right now these bus-name helpers open a kdx::QuietRoutineScope: nameput, which copies a name into state.names while fewer than BUSMAX are stored; xxnextcom, which cuts the next comma element; xxdobr, which expands bracket indices and ranges; and xxexcluded, which checks state.excl for exclkey(name, file). Presumably the quiet scope keeps a routine out of the trace. That hides exactly the steps someone debugging bus expansion or exclusions needs. In this file I switch them to kdx::RoutineScope. The routine names and bodies stay as they are.

The same pass covers other modules. Port lookups such as xxfsdp, xxfsp and xxportname, the property accessors, the qualifier matchers and xxsvprop become visible. The wrappers xxgetsdp, xxgetsp and xxpropiname go quiet, since their callee already shows. One catch is xxfppl's fast path, which skips xxpmatch for texts that cannot match. With tracing on, that shortcut would hide calls, so it has to be disabled when xxtracing() is true. A test should pin down that, with tracing on, expanding a bracketed bus name traces xxnextcom and xxdobr, and that untraced results are unchanged.